The FlightGear command-line tests start the skyvane binary through their own copy of the popen-and-wait code, and two other test suites each carry a near-identical copy of the same thing. Only the FlightGear copy does not run the program in a folder of its own, so whatever the program writes next to itself lands in the test runner's working directory. I want every test that launches skyvane to go through one shared way of doing it. Each run should happen in a private folder, and the FlightGear tests should still be able to set their environment.

Right now the FlightGear CLI test defines an `Outcome` struct and a `run` helper. The helper builds a shell command that prefixes `XDG_CACHE_HOME` and `QT_QPA_PLATFORM=offscreen` to `SKYVANE_BINARY`, reads the merged stdout and stderr with `fread` in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. There is no `cd`, so the binary runs wherever the test executable was started. Two other suites each have their own `run_skyvane` that creates a directory, `cd`s into it, and reads with `fgets`. One of them also collects `session_dbg.txt` into a `log` vector. The three copies have already drifted apart in small ways: the struct names, the buffer handling, and whether a working folder is used at all.

The fix is to move `RunResult` and `run_skyvane` into one support header under the `runs` namespace. The other two suites then include it, and the suite that lives outside `runs` pulls the names in with using-declarations. The FlightGear test is the awkward one, because it needs environment variables in front of the binary. I could keep its bespoke helper, but then the duplication stays and so does the stray working directory. Instead I'll give the shared `run_skyvane` a third argument, a prefix string placed before the binary in the command. It probably wants to default to empty so the existing two-argument callers don't change. The FlightGear `run` then shrinks to one call that passes `cache / "run"` as the directory and the same two variable assignments as before.

Some edge cases need care. After the `cd`, the command still has to read correctly as `cd '…' && VAR='…' VAR2=… 'binary' args 2>&1`, with the assignments applying only to the skyvane process. The `cache` path is already single-quoted inside the prefix, as before. The test's `--data=` expectation depends on `XDG_CACHE_HOME` being absolute, so it must not turn relative once we're inside `cache/run`. The fixture probably builds `cache` from a temp directory, but I'll confirm that. The shared reader uses `fgets`, which is fine for this text output and still appends every line, so the one-newline check keeps meaning the same thing. The shared version also tries to read `session_dbg.txt` from the run folder. For FlightGear runs that file may simply not exist, and an empty `log` is harmless.

Beyond this file, the `runs` header loses its inline `RunResult`, `run_skyvane` and `temp_dir`, and gains the include. I still need to check whether anything used that `temp_dir`, and whether it moves into the shared header or is dropped. The other suite keeps its own `temp_dir(const char*)`. The new header also has to be in place and visible from both include depths (`../support` and `../../support`).

The existing tests are what pin the behaviour down, and their assertions stay as they are apart from `out` becoming `output`. They check exit code 0 for `--print-fgfs-command`, and that `--data=` points at `cache/skyvane/flightgear`. They check the airport, runway and aircraft flags and that the output is exactly one line. The option table still expects, for example, exit code 2 and "unknown simulator 'xplane'". If all of that still passes with the program running in `cache/run`, the move hasn't changed what the program sees.